The n-hexane dissolution-off balance test expects no particles in state 5 in both the 2-D and 3-D runs. In 3-D, breaking waves now entrain a small share of the slick as undissolved droplets. The test, and its comment, should expect that in 3-D while keeping the 2-D expectation.

Today the test loops over dims 1 and 2 with dissolution off and asserts that seen.count(5) is zero for both. Its comment says the slick and its particles go to the air within the hour. That still holds in 2-D. In 3-D, though, the breaking waves now take about 0.12 % of the hexane down as droplets that do not dissolve, so the old single assertion no longer describes what the 3-D model does. The particles carry unequal masses by release droplet class. When a heavier particle does not fit what the waves owe, a lighter one goes instead, so the droplets in the water are 13 light particles of 50. The mass relation that check_relation verifies still holds by mass, not by particle count.

I will split the assertion by dimension. For dims == 1 (2-D), count(5) stays zero. For 3-D, the test requires count(4) to be greater than zero, which pins down that entrainment actually happens. I expand the comment to explain this. Asserting an exact number of particles would be brittle, so I stick to the existence check. The relation check on every run still guards the mass balance.